Channel voice fan-out currently looks up every member's client object for each voice packet. It does this to check logged_in and to copy the connection id into the relay. This is per-listener work on a hot path, and the buffer can already decide it. Relays should be built from player ids alone.

Today RelayToChannelMembers walks the channel's member list and finds each member's TClientObject in info_.clients. It skips members that are missing or not logged_in. AddRelay then reads listener.connection_id and listener.player_id to build or fill the server voice packet. That lookup and check happen per listener on every packet. Yet the buffer already skips any listener whose connection is not connected. A connection becomes connected only once the final login step is acknowledged, which is also what makes the player logged in. So the logged_in check adds nothing, and the only thing still needed is the connection id.

I'll change AddRelay to take a PlayerId instead of the client object. I'll pass 0 as a placeholder connection id and let the listener's connection stamp its own id. The whisper path keeps its checks, because the no-whispers flag really needs the client object. It passes listener->player_id there. The connection-side stamping probably needs a look elsewhere, to confirm it overwrites the field. A test should pin two things: relays to members not yet connected are dropped, and delivered relays carry the receiver's actual connection id.